The main window can only run one calculation, the primary-return-air summer design, and it keeps that process's working variables as its own state. We want the window to support several designs (primary and secondary summer, primary winter) and to remember which one the next 计算并描点 computes.

Today Form1 holds a ProcessState member next to ChartState and ParametersSet. That struct is the scratch space of the one primary-summer calculation, so the window is tied to that design and to its intermediate values. The calculation is moving to per-design code that returns an outcome. The primary-summer entry point now builds its own result from the parameters and the pressure, so the window no longer needs to own any working variables. What the window still has to know is which design was last confirmed. I replace the ProcessState member with a DesignKind, set by the OK of that design's dialog and defaulting to PrimarySummer so existing behaviour is unchanged. I also update the class comment and the includes to follow the moved headers: qt/, text/, and designs/design_texts.h for DesignKind.

One alternative is to keep a variant of per-design states on the form. I reject it because ComputeAndPlot now takes a DesignRequest carrying the design, so the caller only needs the kind. Everything that used form.process must change. That means the click handler that builds the request, the dialogs that set the design, and probably the result readers. Tests should check two things. First, the default design computes the primary summer. Second, a dialog's OK changes which design the next click computes.